When no view is on screen, the metrics engine is meant to stop waking the app's main thread for every poll. But the session recording coordinator still follows the store on a timer of its own whenever the engine's polls do not carry that check, and that wakes the owner's thread every idle pause. With nothing on screen, the store should be looked at only with each recorded sample and when a view opens. Changes other processes make to the store in the meantime, such as ending or deleting a session, must still be seen then.

Today the coordinator's watchStore follows the store every idlePause. While the engine polls at least that often (pollsFollowStore), each poll the owner observes drives followStore. Otherwise watchAgain arms a timer, and scheduleWatch re-checks pollsFollowStore when it fires to decide whether the polls have taken over. The timer ignores whether anyone is watching the engine. Now the engine can run unwatched, and then its published states no longer reach the owner's thread until someone catches it up. An unwatched engine that is stopped or polls slowly would therefore still leave the coordinator waking on its own timer, which is the wake-up we want to drop.

I'll add an optional watched hook to RecordingHooks, wired in forEngine to the engine's isWatched. I'll also have observePolls report changes of it through pollingChanged, so that opening or closing a view re-evaluates things the same way an interval change does. A timedWatchWanted predicate, "polls don't follow the store and (no watched hook or watched)", replaces the bare pollsFollowStore checks in watchAgain and in the timer's post. If the hook is absent, the current behaviour stays. The state provider has to catch the engine up before reading, since unwatched properties lag.

One edge case: unwatched, the next look may come long after watchStore. So watchStore should call followStore once at the start to take the store's change mark; otherwise a later look could miss what happened meanwhile. The test should release the view, delete the session elsewhere, run several polls at both a fast and a slow interval, and see that the session is still active and no timer of the watch runs. Then it opens a view and sees the ending at once.